In the borrowing window, the reader and item picker buttons (and double-clicking the item field) only announce that a picker was requested; no picker actually opens. When one lookup finds several items, the window silently takes the first. Librarians should be able to pick a reader or an item from a list and have that choice handled as if they had typed it, with the same checks applied. They should also be asked which item they mean when several match. The lending UI test should prove that picking works from start to finish.

Today TBkBorrowFm emits readerPickerRequested and itemPickerRequested, and the existing test only counts those signals with spies. Nothing listens to them. Duplicate resolution goes through a free chooseDuplicate that ignores its rows and returns 0, so the first record always wins. I'm wiring the picker windows in. The reader picker and item picker will be opened from those signals. The duplicate chooser becomes a member that runs the barcode picker modally and returns its chosen row.

I want the pickers to hand back a number or value, and the window runs its own lookUpReader or lookUpItem on it. The pickers should not fill the desk themselves. That way a picked reader or item goes through every check a typed one does, and there is one code path to trust. The pickers are application-modal but shown without exec and deleted on close. The lookup then runs from the picker's choose button or double click, and the window does not block waiting on a result. The item picker needs the current item kind and whether the lookup column is by barcode, so it searches the right way.

For the test I'll drive the flow the way a user would. After the button clicks already in buttonSearchAndPickers, both pickers should exist as children. I delete the item picker to keep one modal picker at a time. A lookup of "nobody" must leave the desk without a reader. Then I enter R1 in the reader picker, select the first grid row and press choose. The desk must then have a reader and the picker must close. A QPointer guard with QTRY_VERIFY covers the deferred delete. Next I set the kind to 图书 and double-click the item field to reopen the item picker. I enter D1, select and choose. The item field should read D1 and the count label 2.

Since pickers now actually appear as modal windows, focus during the run is less predictable. In returnWindowByF6 I'll activate the borrow window and wait until it is active before sending F6. Otherwise the key press could probably land elsewhere.